Registry files written by some tools give the value type in hex(...) with uppercase hex digits or with two digits, for example a custom type 0x1A written as hex(1A). The parser does not handle this today; such a value is rejected or mis-read instead of being kept. It should be read as the same type as hex(1a), with its bytes unchanged, and written back in the usual lowercase form, so that round-tripping these files loses nothing.

The parse table test already covers the hex forms that turn up in practice: plain hex, hex(b) for a QWORD, hex(2) with its conversion to UTF-16 in a REGEDIT4 file, hex(1) as text that is not plain quoted, and DWORD: in uppercase, which comes out as dword:. The outputs show that type names are written in lowercase and values are sorted by name. What the table never does is give a hex type number in uppercase or one that needs more than one digit, and the parsing of the number inside the parentheses probably only expects one lowercase digit. A type such as 1A is then refused or read wrongly.

I want the type number read as a hex number, whatever the case of its letters and however many digits it has, and stored as a number rather than as the text that was read. The writer then formats it again, always in lowercase, which is also how hex(b) and hex(2) come out now. Keeping the text as written would let uppercase survive on output and would make hex(1A) and hex(1a) compare as different types. I also have to make sure an unknown type like 0x1a goes through the raw byte path and is not mistaken for one of the string types that are converted.

The test gets one more value in the "dword, hex forms, continuation" case: "z" with hex(1A) and a single byte 07. The expected output has "z"=hex(1a):07 last, after "t", which shows that the case is normalized, that the bytes are kept as they are, and that the sort order still holds.